The edge-case suite covers the plain code family, but the manifest's other constructs have no exact-trace tests. These are split parts, routines written in line at each JSR, call records, table jumps named by their unit, the single-place records (end, branch, pinned KIL), and the decode families. Today the reference interpreter refuses any manifest that uses them, so the translator's handling of these records is never checked against the interpreter. I want fixed cases on our own cartridge bytes that show, event by event, how each construct traces, including wrapping past $FFFF and the $FF-fill limit.

Right now the interpreter's constructor gives up on most of the manifest. It throws NotModelled when there are any call, branch, trace, end or part records. It also throws for any family whose opcode_1b_length is not 1, whose local_jmp_cycles is not 5, or that sets past_bank_end_ff. A table jump that has a mapped bank or case overrides is rejected too. So the edge-case tests, which run the translation against the interpreter on a generated cartridge, only touch the default code family. Every construct the translator supports beyond that goes unchecked. Making the interpreter model these records is what lets the tests exist. Once it does, I need to pin its behaviour down, and not just hope random streams agree.

I'm writing these as exact event sequences through run_cases, not only as agreement checks. Two implementations can share a wrong reading of a record. A hand-written trace lets me state the cycle counts and enter/leave pairs I actually expect. The bytes come from lay_constructs in stream_generator.cpp. That means the generator needs per-translation families, the family lines, and a list of extra records. It also needs translation to take a family argument and not hard-code family=code.

For split parts, I want to check three things. First, func_E600 enters the part when its code reaches $E605, with no label of its own. Second, the branch path stays in the owner. Third, a direct call record sends func_E610's JSR to the part, and func_E604 keeps the part's code in line. For the inline routine func_E620, the subtle points are these. Its RTS returns twice, which shows up as two leave events. Its BNE exit, which targets below the entry, goes out through the dispatcher at $E61A while the caller carries on. A copy without a label drops the enter event. A JMP in line charges 3 and 2 cycles and ends the translation. Copies nest. A table-jump case can be written in line or go into a body behind its label. A call record can route a JSR to the dispatcher.

For the records of one place, I'll cover five cases. An end record returns without a trace_return. A branch record leaves through the dispatcher even though its target is inside the span. A pinned KIL charges two cycles and continues. A table jump named by its unit sends its third case, read past the table words, to $0060 through the dispatcher. I also want a case into bank 5 to go through the dispatcher even though the code mapped that bank with a write to $E000.

Each decode family gets at least one case. Linear decoding leaves when a branch lands inside an operand, but a branch past a return stays in the run. Sweep decoding skips over a BRK, hits the BRK when the branch falls through, and always leaves on a JMP. I'll also cover the zero-page JMP indirect, the forward-dispatch family with its 3-cycle local JMP, and jmp_to_entry local versus backward_local. That last pair includes the tail call when the target lies ahead. Finally, $1B decoded as three bytes costs 7 cycles, and as one byte it costs 2.

The wrap cases are the easiest to get wrong. Code starting at func_FFF8 should continue at $C000 in the fixed bank, so I check the last five events: LDA $F0BD, KIL, RTS. Code at func_FFFD under the ff family should run $FF bytes up to the instruction limit. I check for exactly 2045 charges of 7, with a charge of 7 as the final event. Because that test calls std::count, I should confirm the file includes what it needs.